The editor panel ("Check &Unread") is placed over the upper part of the first pane at a fixed height and is not placed again when the window's size changes. When the window or the first pane gets shorter, the panel can reach past the pane's bottom and cover whatever lies below it. The panel should follow the first pane and always stay inside it. The height it was given should still apply whenever the pane has room for it.

Today editorOverFirstPane and editorCollapsed take only the pane's rect. They return left, top, width and editorWidth. MainForm keeps the height separately in m_editorPanelRect, which setEditorHeight sets, and applyEditorPlacement reuses it. The rest of the layout goes through applyPaneRects, which never places the editor, so a resize leaves the panel where it was. Nothing limits its height to the pane, so a short pane lets the panel hang past the pane's bottom.

I want the whole placement rule, height included, to be a pure layout function that takes the wanted height. That way the layout test can check the rule without building a form. It is better than clamping the stored rect inside MainForm. The rule goes like this. Start 950 below the pane's top. Shrink the panel toward a smallest height of 1500 when the room is short. If even that does not fit, move the panel up, but never above the pane's top. As a last step, clip the height to the pane, so a pane shorter than 1500 gets a panel exactly its size. The collapsed placement keeps the wanted height, so the panel comes back at that height. MainForm then stores the wanted height apart from the shown one, and editorHeight returns the wanted one. It remembers whether the panel is over the pane, and it places the panel again from applyPaneRects.

The test should run one pane through every step. The cases are: plenty of room (3030 kept), a wanted height that leaves 50 of the pane below the panel, a pane that shortens the panel, one that needs the smallest height plus moving up, and one smaller than the smallest height. Each time it should check that editorWidth is the pane's width minus 10 and that the panel lies inside the pane. It should also check that the collapsed placement keeps 3030.